On Windows, giving the flasher a device name (such as a serial port) or a pipe as the image path produces a confusing "cannot be read" / not-found error. The image loader should say plainly that the path is a device or pipe and not a regular file.

Today LoadImageFile calls std::filesystem::status on the path. If that reports an error, it throws EBadImage saying the file "cannot be read" with the system's message. On POSIX, status reports a device or FIFO as its own kind, so the later checks can name it. On Windows, status says "not found" for a device name or a pipe. The user then gets a misleading message about a missing file when the real cause is that the path is not a regular file.

I'll ask SpecialFileKind, from updater/device_name.h, before calling status. It probably recognises reserved device names and pipe paths by name alone, without opening them. If it returns a non-empty kind, I throw "<path>: is <kind>, not a regular file". The check has to come first, because the status call is where the error path starts. Elsewhere SpecialFileKind probably returns empty, so those systems keep their existing checks. A test should use a reserved device name such as COM1 or NUL, and a pipe path, and check that the message names the kind instead of "cannot be read".